When the analysis period is rerun and the trade I had selected is no longer in the list, the pictures tab keeps showing that trade's pictures and list. Anything I drew there should be written to that trade's files, and the tab should then show no trade, so that it never displays or edits pictures for a trade that is no longer listed.

Right now runPeriodAnalysis remembers selectedTradeId() before handing the new analysis to m_model, then scans the rows and reselects that trade if it is still listed. When it is not listed, nothing happens: TradePictures keeps m_tradeId, the TreeView3 list and the shown picture, so strokes or zooms made there stay pending against a trade the page no longer lists. I'll track whether the loop found the trade, and if not, ask the panel to forget it. The panel has to write pending strokes first, via writePendingPicture, then clear m_tradeId, the file and the list, and show an empty surface. That matters because files are named by the trade's account. So the panel should keep the chosen trade's account when it picks a trade, not read activeAccount later, and storePosition should use that kept account as well. The empty-selection case, with no trade selected, takes the same path, which is harmless.

A test should draw a stroke, switch to a day without the trade, and check that the list is empty, no picture is shown, and the stroke is in the trade's picture file.